The journal code keeps raw file descriptors and hand-writes its own move constructors, move assignments and destructors to close them, once for the writable journal file and again for the held, locked journal. The same boilerplate sits in the recovery folder and the folder walker, and several files repeat their own loop for retrying calls interrupted by a signal. This is easy to get wrong, for example a double close or a leak after a move. I want descriptor ownership and EINTR retrying handled once and shared, with the journal's visible behaviour unchanged.

Right now JournalFile and HeldJournal each store an int fd_ and carry about a dozen lines of ownership code. Moving one swaps the descriptor for -1. Move assignment first closes whatever the target held, and the destructor closes when fd_ is non-negative. HeldJournal's move also has to carry state_, path_ and reason_ by hand. The same pattern appears in RecoveryFolder and WalkFolder. None of it is journal logic, and each copy is another place to break the "close exactly once" rule. The EINTR handling is duplicated too: HeldJournal::read has an inline "if got < 0 and errno is EINTR, continue" around pread, and the openat helpers elsewhere each wrap the call in their own do/while.

My plan is to make fd_ the project's owning descriptor type, so the type does the closing. Then I can delete the special members from the source file and let the compiler generate memberwise moves. For HeldJournal the generated move does exactly what the hand-written one did: it moves the descriptor and the two strings and copies state_. The header also needs updating, because the member type changes and the explicit declarations have to go, or be defaulted. The callers then switch to fd_.get() for write_all, flock, fstat and pread. For the interrupted reads I want one shared retry helper that takes a callable, so the pread loop reads as a single expression and the openat and copy_file_range call sites in the other files use the same thing.

JournalFile::sync currently calls fdatasync and returns errno on failure. I'd rather call the owning type's data-sync operation and turn its Status back into the same int contract: 0 on success, otherwise the error number. That way callers of sync() see no change. Whether that operation also retries on EINTR, which the bare fdatasync never did, still needs a look. If it does, that is a small improvement, not a regression.

Ordering around errno needs care. In HeldJournal::claim the result of ::open is wrapped and move-assigned into held.fd_, and only then is errno read to choose between missing and refused and to build the reason text. That works only if constructing and move-assigning into a fresh HeldJournal doesn't touch errno. The target holds no descriptor yet, so nothing gets closed, but I should confirm the owning type doesn't close or reset anything on an invalid value. The validity check becomes valid() and no longer compares against zero. For pread, the retry helper has to return the raw ssize_t and leave errno as the final attempt set it, because the code right after reads errno for system_error_text.

Nothing else in the journal changes. The O_NOFOLLOW/O_NONBLOCK open, the ELOOP message, the flock busy/held split, the regular-file check in read, and the device and sticky-bit comparison in open_as_journal all keep their behaviour and only change how they reach the descriptor.

For tests, I want to check that a moved-from JournalFile or HeldJournal doesn't close the descriptor the new owner still uses: after a move, append or read must still work. Move-assigning over a held journal must release the old flock so a new claim can get it. claim on a missing path should still report missing, on a symbolic link the link message, and on a FIFO it should neither block nor pass read's regular-file check. sync() should return 0 on an ordinary file.